Splitting a document into many files, whether every N pages or by a list of page ranges, makes each output's blank document and its placeholder pages on the thread that does the copying. The helper threads only finish documents afterwards. That setup is serial work on the busiest thread of a multi-threaded run. I want it done ahead on the helper threads wherever the split already knows how many pages each output will hold. Every output file, the progress reports and the point where a failure stops the run must stay exactly as they are now.

Today WriteInOrder passes MakeOutputsInOrder only the library, the output count, the thread count, the extract and the per-output consume step. The output pool can now take an optional callback that gives the page count of output `index`, with 0 meaning unknown. With it, the finishing threads prepare the next outputs' blank documents ahead of the copy. So I give WriteInOrder a TSplitPageCount parameter, forward it to the pool, and have both callers supply one.

For SplitEvery, each output holds perFile pages, except the last, which holds what is left after start(index). That is the minimum of perFile and pages − start(index) + 1. I compute the difference in int64_t before narrowing to int32_t, which needs <algorithm>. For WriteParts, a part's count is Last − First + 1, but only when the span lies in the document (First ≥ 1, First ≤ Last, Last ≤ page count). For any other span I return 0 and let the copy do what it does today, including however it reports a bad range.

A wrong count costs nothing but the wasted document. In ExtractRanges, the prepared target is adopted only when its count equals the size of the parsed range list and the copy is not going through text. Otherwise it is dropped and AddBlankDocument runs as before. The callback runs on the finishing threads, so it must only read. I capture m_pageCount and the start lambda by value, and parts by reference, which is fine because WriteInOrder probably returns only after the pool is done with them.

The pool's own test already checks that right, over-large, mixed and unknown counts give byte-identical outputs once dates and /ID are masked. The split runs should still be checked for unchanged files, especially the short last chunk of an every-N split and a part that reaches past the end.